The "Exécution" menu can only load a .BOO into the board or open a serial terminal. Users with a board also need to load an S19 through the board's monitor, debug the program on the board, program the EEPROM, and set the chip's CONFIG. That way they can work with real hardware without leaving the editor.

Today this header defines the French captions for the board part of the "Exécution" menu: kLoadCaption and kTerminalCaption. The menu table uses them under KAVREL_WITH_BOARD, and a menu tree used elsewhere repeats the same texts. Four new board commands are being wired into that table: LoadThroughMonitor, DebugOnBoard, ProgramEeprom and ConfigureChip. Each one needs a caption. I am putting them here as inline constexpr strings beside the existing ones rather than writing literals into the menu entries, so every board caption lives in one place, as kLoadCaption already does.

The texts have to match the strings in the menu tree exactly: "Charger par le moniteur (S19)...", "Déboguer sur la carte...", "Programmer l'EEPROM..." and "Configurer le circuit (CONFIG)...". I keep the ellipsis because each command opens a dialog. A test should check that every tree entry's caption equals the menu entry with the same name. It should also check that the four new items appear between "Charger dans la carte (.BOO)..." and "Terminal série".